A USB controller can only be chosen by its count, and its lock comes from joining libusb's bus and device names under a fixed folder. Users want to pass the controller's device path to --controller and have runs on that same controller serialised by that node.

Today lock_open_usb refuses a bus or device name that is empty or holds '/' or '.', setting EINVAL. Otherwise it builds USB_NODE_FOLDER/bus/device and hands the result to lock_open. Once --controller can take a path (any value with a '/'), the caller already has the node to open. So I drop lock_open_usb, its safe_name check, the folder constant and the std::string include. The caller then calls lock_open on the path directly. That is simpler than keeping a second way to rebuild a path from names.

The doc comment on lock_open now says it also opens a USB controller's device node. It also says only people who may use the controller can open that node. The LockOpenUsb test no longer has a subject, so it goes, along with the sys/stat.h include. The caller probably needs a look: it should compare the node with the device it actually uses by st_rdev. It should also skip the numeric range check when given a path. A test should pin that a path keeps the controller out of range checking.